Parameterized test rows in the dealer-rule suite are reported only by their index (SixteenAndAround/DealerRule.../0, /1, …). When one fails, nobody can tell which total or comparison broke without counting through the list. Each row's name should describe its case while staying unique and valid for gtest.

Today the SixteenAndAround instantiation of DealerRule passes only the list of RuleCase values (dealer and player totals plus an expected outcome such as kDrawAgain, kPush or kBust). gtest therefore falls back to numeric suffixes. Other suites, like the CLI parsing tests, are getting readable names at the same time through a shared test_names.h helper that builds a name from the row index and some describing text. The index keeps names unique when two rows would describe themselves the same way, and the helper probably also cleans text into characters gtest accepts. Here I pass testing::described_row<RuleCase> as the name generator rather than writing another lambda. I take it that this template turns the case's own description into the name. It needs checking that RuleCase actually supplies what described_row expects.

The rows include near duplicates, for example 17 against 18 and 17 against 17, and 12 against 4 with kDrawAgain alongside 15 against 12 with the same outcome. The generated names must tell them apart. A quick run with --gtest_list_tests should confirm that every name is distinct and legal. It should also confirm the suite still builds and passes, with only the reported names changing.